The skin-loading fuzz target throws away every input that does not look like a quick image, so most random bytes never reach the archive loader. The target should feed any bytes to the loader and check that loading either succeeds or fails cleanly while staying within the skin's memory budget.

Right now CheckLoad returns early unless skinfuzz::DeclaresQuickImage accepts the archive. That guard in the fuzz_limits.h helper is probably there because a hostile declared size could make the reader allocate far more than the fuzzer allows. The settings text now counts its copies and index against a TSkinBudget and reports ESkinTooLarge when they would pass it. Lookups also go through a section and key index built once, so a text with many sections is read in time proportional to its length. I am assuming the reader's other allocations are budgeted the same way, but that still needs a look. If that holds, the prefilter only narrows coverage. So I drop the guard and the include and let every declared size be decoded as the program would decode it.

The existing rule stays the same: a failed LoadArchive must leave EntryCount at zero. The header comment should say that loading fails cleanly within the memory budget. If the fuzzer then hits out-of-memory or timeouts, that points to an allocation the budget does not cover, and it is a real bug to fix. Bringing the filter back would only hide it.